The Windows folder tests call `.wstring()` on the paths that the platform folder functions return. This ties the tests to those functions returning `std::filesystem::path`. The tests should instead compare and check folders through one shared wide-string conversion, so they keep compiling and still check the same things if the return type changes.

Right now the tests in FoldersWin take the result of `platform::local_app_data_dir()`, `platform::system_temp_dir()` and `platform::home_dir()` and call `->wstring()` or `.wstring()` on it before handing it to `is_directory` or `EXPECT_EQ`. That only works while the return type has a `wstring()` member. The platform folder API is probably changing, or may change, to return something else, maybe a UTF-8 string. So I want the conversion to live in one place, `wintest::wide`, next to `ScopedEnv` in the test helpers, and not spread it across every call site.

The assertions stay exactly the same. LOCALAPPDATA is still overridden to `C:\elsewhere` and the known-folder result must still equal the first one. Temp and home must still exist as directories, and unsetting USERPROFILE must still make `home_dir()` empty. I still need to check that `wintest::wide` exists, or add it, and that it accepts whatever type these functions return. The conversion has to be lossless for non-ASCII profile paths so that the equality check stays meaningful.